Writing a large sequence file currently needs the whole encoded body in memory next to the parsed quadruples, so a large sequence is held twice. Sequences should be written from their quadruples without building a second full copy. The plot and the checks should work from the same quadruples.

Today a sequence travels around as a raw QByteArray body. coveragePoints walks it with quadrupleCount and quadrupleAt, decoding each quadruple again. checkQuadruples does the same. The writer hands saveFile the header and that whole body as a vector of pieces. Since the reading side probably has the quadruples already, keeping the encoded body too means holding the sequence twice. I am moving the interfaces over to QVector<Quadruple>. The sequence writer will describe its output as a FileContent whose pieces are encoded lazily, QuadruplesPerPiece at a time. That keeps only one chunk of bytes alive at once.

In this file, coveragePoints now iterates the vector directly and reserves quadruples.size(). The call in CoveragePlot::write now has to wrap its single picture with FileContent::of, because saveFile no longer takes a vector of pieces. Piece indexing needs care. Piece 0 is the header. The last body piece may be short. An empty sequence gives exactly one piece. The declared size must equal the header size plus BodyBytesPerQuadruple for each quadruple. Tests should check that the written bytes match the old output for sizes below, at and above one piece. They should also check that the plot points are unchanged.